The playback sync benchmark only measures one situation: the default rate, correction on, and uninterrupted play. It takes just a card folder and a duration in seconds. That leaves out the cases where front/rear drift is most likely to show up: fast or slow rates, and pausing then resuming. There is also no baseline to compare against. I'd like to choose the rate with `--rate-index N`, run N evenly spaced pause/resume cycles with `--pause-cycles N`, and turn the correction off with `--no-sync`. The report should state which settings produced the numbers.

Today the tool reads argv[2] as the number of seconds, defaulting to 30. It opens the main window and waits for a picture in both panes. It then samples the two players' times every few milliseconds and prints the largest and mean difference. Whatever rate the players start at is the rate measured, and the sync correction stays in its default state. The drift we care about most comes from rate changes and from the players restarting after a pause, so those paths go unbenchmarked. Without a run with the correction off, the "with correction" figure has nothing to be compared to.

I'll replace the positional read with a small loop over the arguments after the card folder. `--rate-index` and `--pause-cycles` each take a following value. `--no-sync` is a bare switch. Anything else is taken as the seconds, so the old invocation keeps working. The defaults are 30 seconds, rate index 7, no pauses and correction on. I expect index 7 is the rate the players start at: the keyboard test shows one "faster" press taking it to 8. If so, a plain run issues no rate commands and behaves as before.

For the rate, I'd rather not poke the controller directly. Instead I'll press IDC_FAST or IDC_SLOW through OnCommand until Players().RateIndex() equals the request, so the benchmark goes through the same path a user does. The index given has to be one the rate table holds. The summary line looks the label up straight from PlaybackRates by that index. The correction switch is a single SetSyncEnabled call on the controller, made once the first picture is in. A faster rate eats recording faster, so the usage comment should warn that the card's recordings must run at least SECONDS times the rate.

Pauses are spaced evenly: the interval is the total milliseconds divided by cycles plus one, so no pause falls at either end of the run. Each cycle presses IDC_PLAY, waits a second, and presses IDC_PLAY again. Right after a resume both players' clocks start over. Sampling then would mostly measure restart jitter, not steady drift. So I reset frontClock and rearClock and skip samples for a further second after each resume. The existing "not both playing" check still guards the rest. The pause and the settle time count toward the overall duration, since they run on the same elapsed clock. Fewer samples will be taken as the cycle count grows, which the printed sample count makes visible.

The report gains one line between the first-picture time and the difference figures. It gives the rate label, the number of pause/resume cycles and whether correction was on or off. Saved output then says what it measured.

There is no automated test for the benchmark itself. To check it, I'll run it with no options and confirm the output matches the old shape plus the new settings line. I'll run with a higher rate index and confirm the printed label changes. With `--pause-cycles 2` the sample count should drop by roughly the pause and settle time. With `--no-sync` the difference should be visibly larger than with the correction on.